The random test-instance generator is much bigger than what it does. It is a builder class driven by a shape struct whose knobs are probably never varied: the minimum activity count and the percent of odd-typed entries. It also emits zero to two resources with random capacities and demands. And it has a planted-defect mode, plantdeep, that adds little over plantwide. I want one short function taking a seed, the plant kind, the maximum activity count and the maximal-lag percent. It should produce the same kinds of instances and planted defects, with no resources, and be easy to read.

Today randominstance constructs a builder that holds the rng, the shape, the durations, the witness schedule t and the per-activity relation lists. It spreads the work over shift, addminimal, addmaximal, reachesforward, predecessors and build. The shape carries minact, maxact, maxlagpct, oddpct and plant. The output header has a random resource count from 0 to 2 with capacities, and every activity line carries demands. The relation structure is what the tests need. The resources, the spare knobs and the extra plumbing only add surface.

I will fold everything into one function with local lambdas. The two lag helpers become one add(i, s, bound, room). The room decides how the lag relates to the witness: zero or negative for minimal lags, with zero binding, and zero or positive for maximal lags, except the tight planted one. shift becomes a one-line lambda with the same relation mapping, which now reads dur through a long long vector. The activity count is drawn from 5 to maxact. The odd-entry rate is fixed at 5 percent and the maximal-lag percent stays a parameter. The header becomes "n 0" with no demand columns, so the reader still has to accept a zero resource count. Probably it already does, since 0 was a possible draw before.

plantdeep goes away. It gave an activity only a lag far below -999 and a witness start of 0. plantwide already plants such a lag into an activity that also keeps ordinary predecessors, so it covers the interesting case. The enum member and its comment go from the header. Any caller that still names plantdeep or builds an instanceshape must switch to the new signature. I need to find those callers in the tests.

The planted activity for orphan, normcycle and wide is now drawn from 2 to end-1, not from 1 for the first two. That keeps range(1, j-1) valid for wide and costs nothing. The smallest n is 5, so end-1 is 3 and every range stays non-empty, including the loadcycle picks i from 0 to end-2. The end dummy's witness start is now built up in t[end]: first the finish of every non-end activity, then each lag added into it, then some slack. That matches the old finish computation. Odd entries now draw bound or relation from one table, {0, 5, -1, 9}, all outside the valid ranges. The rare self-relation goes. The weaker-or-equal duplicate and the load cycle stay. testrng::next moves inline into the header next to the other helpers, so the source file holds only the generator.

Because the draw order changes, a given seed no longer yields the same instance as before. Any test that pins exact text or a known answer for a specific seed must be refreshed. Tests that only check properties across many seeds are unaffected.

A test should check several things across many seeds and each plant kind. Every instance should parse, with zero resources and the right activity count between 5 and maxact. Unplanted instances should be feasible and reach the end dummy from every activity. Orphan should yield an unreachable activity, normcycle a cycle that appears only after the start lags are raised to 0, and wide a lag below -999. The output should be deterministic for a fixed seed.